Today a raw (uncompressed) resource in a .dat file can only be read whole: the chain reader fills one buffer with the entire chain. The goal is to serve large resources in pieces of bounded size, for example as the HTTP server streams a body, without holding the whole thing in memory. Read piece by piece, a chain must give exactly the same bytes and faults as the whole read, including loop detection and the file-length bound.

`ChainReader::read` starts at a block `offset` and copies `block_size_ - 4` bytes of payload per block. It follows the 4-byte link and, when the link is 0, takes everything still owed straight on from the last block's data, past its end. It first refuses any size larger than `file_length_`. To read in parts I need to carry the walk's state between calls. That state is the offset of the next block, plus whether the last block has already been met, because after that the rest is one contiguous run. I'll keep these in a small position struct and split the loop out into `read_part`, so that `read` just builds a position and calls it once.

The key edge case is the link-0 exit. `rest_at` has to be computed even when nothing remains beyond the chunk, so that the position can be set to `rest_at + (remaining - chunk)` with contiguous true. A later part then reads on with a plain `take` and `read_at`. If the loop ends without meeting link 0, the next block offset is stored back into the position. Offsets become 64-bit so that the contiguous tail can go past 4 GiB arithmetic without wrapping. Parts other than the last must hold a whole number of payloads, so each starts at a block. The caller (ChainPieces) sizes its pieces that way, and passes the same `blocks` set each time so loops are still caught.

A test should read chains part by part, with in-order and out-of-order blocks and tails past the last block, and compare the bytes and faults against `read`.